If I click the real-time button again while a new run is still starting, the previous run's data is kept, as it should be. But the total time I typed is replaced by the previous run's duration, so my next run uses the wrong length. The typed total time should survive an aborted start.

In AClickDuringTheStartingPhaseKeepsThePreviousRun, the start is cancelled during its starting phase. The test then checks that the previous run's points, angles and X data are restored: NbPts stays 1005 and the series Width stays 10.03. It also expects dTotalTime to be 10.03. So the restore path probably copies the old run's measured duration back into dTotalTime along with its data. That treats a user setting as if it were run data. After the cancel, the user's typed 20 is lost and the next run uses 10.03.

The restore should bring back only what belongs to the previous run (points, angles, X data, chart width) and leave the typed total time alone. The test will assert dTotalTime is still 20 right after the cancelled start, while Width remains 10.03. That pins the difference between the displayed run and the setting. It also covers the later click sequence, asserting dTotalTime is 2 there. That value probably comes from a setting made earlier in the test, which I still need to check, so that a second cancelled start cannot clobber the setting either.